Each frame handed to the viewer and USD outputs is copied whole today: its positions, hits and emitter transform sit in memory until the writing thread gets to them. The memory budget has to count that copy for every point. That cost is large on big strand counts and buys nothing, because the frame is also written to the spool file on disk. The handed-over frame should go straight to the spool. The USD text should be built from what was spooled, so no second copy of the positions is held. The output files must stay exactly the same.

Today `add_frame` waits until `waiting_` has room (kFramesWaiting is 1) and then copies the state's positions, hits and emitter into a `Frame`. It queues that copy. The writing thread later calls `write`, and `write` does everything: it computes the marks, appends positions and marks to the spool, formats the USD frame from the copy, and feeds the viewer. The copy exists only because all of this happens off the run's thread. The memory estimate pays for it with `kFramesHeld * frame_copy` per point, and that is the one big per-point cost in output_bytes.

I plan to do the cheap, order-bound part on the run's thread. That is the marks, `spool_->append`, and `viewer_->add_frame`. Only the USD formatting goes to the writer thread. Since the positions are then already on disk, the queue can hold just the frame number. The writer reads the frame back from the spool a piece at a time through a new `UsdCacheWriter::add_frame(int, FrameSpool&)`. Another option is to keep the copy but drop the hits. That still holds a whole positions array, so it misses the point. Formatting the USD on the run's thread would remove the overlap with simulation, which is the reason the thread exists at all.

The order matters in a few ways. A stored failure from the writer should be rethrown before anything is appended, so a broken run stops at once. When there is no `usd_`, the function returns right after spooling and never touches the queue. The spool is now appended to by the run's thread while the writer reads an earlier frame back from it. FrameSpool needs a look to make sure that a read of a frame already written is consistent alongside an append. Reads past what is held must report failure rather than return garbage, so the USD writer can throw a runtime_error that goes through `failure_`. The viewer used to be fed on the writer thread; now it runs on the run's thread, which probably matters little.

Several other places have to change with it. In the header, `Frame` and `write` go away and `waiting_` becomes a deque of ints. The USD writer gets a piece size, `kUsdPieceBytes`, and shares its point formatting between the whole-vector and spool paths. The budget drops the frame copy and `kFramesHeld`, and adds the piece buffer to `kUsdTextBytes`. The comments describing the hand-over need rewording. A test should build a frame with more points than one piece holds, so pieces meet inside a frame. It should write it both from whole vectors and from the spool and check that the files are byte-identical. It should also check that `read_points` refuses frames or ranges the spool does not hold.